The XML transform's time backstop uses wall-clock time from the first charge. On a loaded machine, or while a thread waits on a fetch, a transform can be cut off even though it did little work. The deadline should count only the charging thread's own processor time, so a verdict does not depend on machine load.

Right now XmlWorkBudget::charge sets a steady_clock deadline of now + time at the first clock-reading charge, and it marks the budget over once now passes that deadline. Time spent sleeping or waiting counts against it. I want the thread's CPU time from CLOCK_THREAD_CPUTIME_ID instead, so I move threadProcessorTime up where charge can use it. Reading that clock on every charge is expensive. A thread cannot spend more CPU time than wall time, so I keep a steady_clock nextProcessorRead and only read CPU time once wall time reaches it. If used is still below time, I push nextProcessorRead out by the remainder. Because of this, waits never trip the limit, though they can bring the processor-clock read sooner.

The header comment and members need updating: deadline is replaced by processorStart and nextProcessorRead. In the test, the second 80 ms sleep is now past 50 ms of wall time, so the next charge must still succeed, which is the new behaviour. Then the test busy-spins 80 ms of thread CPU time, and the charge after that must fail.